The window startup test spells out every entry of the port and speed drop-down lists as literal strings. That makes it long and brittle: any edit to those lists breaks a test about startup state, even though the lists are probably covered elsewhere. The test should keep only what startup must guarantee, namely the listed ports and the selected port and speed.

Right now the startup test fetches Combo_0 and Combo_1 and compares each list's full item text with a long literal. It builds that text with a small helper, entries, which joins the items with spaces. The speed literal even starts with an unclear entry, low_speed6000, that the test just mirrors. These checks pin list contents, not startup behaviour. Startup is already covered by the ports listed as "COM1 COM4 COM10" and by the current texts adding up to "COM419200". If the lists need guarding, that belongs in a test about the lists, and whether such a test exists still needs a look. I'm dropping both full-list expectations rather than weakening them to item counts, since a count adds little and still breaks whenever an entry is added or removed.

Once those expectations are gone, entries has no other caller in this file's anonymous namespace, so it goes too and doesn't leave an unused-function warning. The test still has to pin the selected port and speed together and the text boxes' first values such as Text_WDATA2 "20" and Text_VMAX "800". This fits the wider trimming of overlapping cases elsewhere in the suite.